The main window's title never names the open project or shows unsaved edits. The Save dialog always proposes "Project01.SDS", even for a project opened from disk. The title should name the project's file and mark unsaved work. Save should propose the project's own file and folder.

The Prompts interface's saveProjectFileName takes only the parent widget. The real dialog hardcodes "Project01.SDS", so nothing about the current project reaches it. The document doesn't remember which file it came from either. I'm giving saveProjectFileName a projectFile argument and falling back to "Project01.SDS" when it's empty. Passing the path into the prompt keeps the dialog code ignorant of the document. The application will pass m_document.projectFile, which open and save set and newProject clears.

This file is the test double for Prompts. Its override has to take the new parameter or it stops overriding. It should also record each proposed file in a proposedSaveFiles vector while still returning the queued name. That lets a main-window test pin down three things. After an example is opened, Save proposes exactly that file's full path, once. After a save as "renamed.SDS", the title names the new file. An edit marks the title with " *".